The per-user configuration folder (XDG_CONFIG_HOME or ~/.config, then "Farovinter", falling back to the temp directory) can only be obtained today through the settings-directory logic, which prefers a writable executable directory. Other parts need that user folder directly, with the same rules and creation behaviour.

Right now SettingsDirectory returns the executable directory when DirectoryWritable says so. Otherwise it builds the path inline. It uses XDG_CONFIG_HOME only when that value starts with '/'. Failing that it uses HOME plus ".config" when HOME is set and non-empty, and as a last resort std::filesystem::temp_directory_path(). It appends "Farovinter", calls create_directories while ignoring any error, and returns the result with a trailing '/'. That resolution is buried behind the writability check, so code that always wants the per-user location, regardless of the executable directory, has nothing to call.

I am moving the resolution as-is into the small platform file next to DirectoryWritable, as UserConfigDirectory, declared with a comment describing the fallback chain. SettingsDirectory keeps its writable-executable check and then delegates to it, so its behaviour stays the same. The file needs <cstdlib> and <filesystem>. Callers that want the user folder should probably use this function instead of SettingsDirectory; they still need a look. A test should cover the three branches: an absolute XDG value, a relative XDG value ignored in favour of HOME, and both unset or empty falling back to the temp directory. It should also check that the directory gets created and that the returned path has its trailing slash.